Imports are slow because every nested write opens and closes its own savepoint, and each import line does two such writes. Each savepoint statement goes through the Qt SQL driver's query machinery. The ID high-water code also needs a reliable way to tell whether any transaction has rolled back since it cached the largest IDs, because a rollback may have taken those IDs back. The goal is faster nested writes without stale IDs after a rollback.

Today SqlTransaction::run builds a QSqlQuery for every statement, including the SAVEPOINT, RELEASE and ROLLBACK TO statements of nested transactions. Imports do two nested writes a line, so that per-statement query object is paid many times over. insideTransaction also unpacks the driver handle by hand, checking the "sqlite3*" type name. I am moving that into a shared SqliteDirect::handle helper. When the transaction has a savepoint and a native handle is available, run will call sqlite3_exec directly and record the failure with SqliteDirect::errorText. Otherwise it falls back to QSqlQuery, so non-SQLite connections and top-level BEGIN/COMMIT/ROLLBACK work as before. I keep the direct path to savepoints because those are the hot case, and the top-level statements are rare enough that changing them gains little.

The other need is rollback awareness. The ID code is starting to cache the largest IDs per connection and table for the length of a scope, and a rollback can invalidate those values. I add a thread_local counter that the destructor bumps whenever an active transaction is abandoned, at both top level and savepoint level, and expose it as SqlTransaction::rollbacks(). It is thread_local to match the per-thread cache on the other side. Tests should check that nested commit and rollback still behave correctly through the direct path, and that an error from sqlite3_exec ends up in m_error. They should also check that rollbacks() increases only when an uncommitted transaction is destroyed, not after commit().